Saving a replay with F1 only works while the stage is being played. Once the pause menu is open or the result screen is showing, F1 does nothing. That means the attempt that just cleared a stage can't be kept from its result screen. F1 should open the save dialog from the pause menu, the continue menu and the result screen too. The menu or screen should stay where it was afterwards, and a saved clear should end on the clear's own frame.

Right now AskSaveReplay is consulted only in the play step. PauseStep, ContinueStep and ResultStep never check for F1, so pressing it there does nothing. Wiring it in is simple. Each of those steps calls AskSaveReplay before anything else and returns when it does, so the dialog's frame does no other work. On the result screen the call goes inside the non-skip branch, ahead of the Space check that opens pause. Where the result wait is skipped, there is no frame to press F1 on anyway.

The subtler part is the key wait that follows the dialog. RunStageWait treats a button as "held before" by looking at players[0].m_wButton, which is the stage's record. That record leaves out a button the stage keeps from the hero, such as the one that closed the previous message and is still down. In a replay it holds the recording's buttons, not the viewer's. I'd rather not patch each caller. Instead, cInputSystem::ReadFrame can remember player 1's buttons as the devices gave them, exposed as LastReadButtons(), and the wait can compare against that.

The tests should cover several things. Pressing F1 on the pause menu saves buffer 0 with the frame count at the moment of pausing, and the menu stays open. After resuming and clearing, the result screen is reached, the recording's last frame equals PlayFrames(), and a second F1 saves that count with the state still STAGE_RESULT. For the wait, cases should cover a key held at the start, whether kept from the hero or not, a replay's button, and a key that is up at the start. Two held messages in a row should also be covered.